When a direct (non-cached) delete hits a row that another statement has already removed from the server, an update-error handler that answers ignore makes the delete count as done. The row still stays listed in the dataset, though. It should leave the dataset's rows the way a written delete's row does, and the detail's cached rows under it should go with it.

In UpdateOperation, a delete that is answered ignore has its row read again. If the row is not found while the state is dssDelete, Action is set to uacApplied and the delete counts as done. No write ever ran, however, so nothing takes the row out of the buffer. In the non-cached branch of SysExecPost, TDA_Dataset::SysExecPost then finishes and the gone row stays listed. I will record that case in a member flag, FDeleteFoundGone, that UpdateOperation sets. SysExecPost clears the flag before the base call. An OnScopeExit guard then removes the row via SysRemoveCursorRow(ukiDelete) after the details' walk under it. Because the removal runs at scope exit, it also happens when the walk throws, as a written delete's row is removed. std::exchange resets the flag, so a stale value cannot leak into the next post. A test should cover a master delete of a gone row with and without an ignore handler. It should vary the detail open or closed and whole rows or key mode, and check that the row and the detail's cached rows go only when the delete is ignored.